In a long thread, a person who presses End again and again while older pages are still arriving, or who spins the wheel down a screen at a time, should end up on the last message. The table should hold every message exactly once, and with End the current row should be on that last message. Nothing checks this today across the whole screen with realistic timing, so a regression in the table's paging at its end could go unnoticed. I want an end-to-end check over a 200-message thread at several key rhythms and with the wheel.

The end-to-end fixture can only open one thread: `openThread(pageSize)` always composes the screen for `welcome`. That topic is fine for the existing stories but has too few messages to page through. I'll make the topic a parameter and keep the one-argument form forwarding to `welcome`, so no existing test changes. I also need a topic with a known, large history. I'll add a helper that creates a topic through `topics`, writes "Message 1" to "Message <count>" oldest first through `control().writeMessages`, and records it with `TopicsProvider().update` so it is stored the way the topics list stores it. If creation fails it raises an EXPECT failure and returns an empty topic, and the test's first assertion then fails cleanly instead of crashing.

The hard part is time. The person's clock is the fake `scheduler`, but the local service answers on its own storage context and `queue`. Sleeping in wall time would make the test both slow and flaky. Advancing only the scheduler would let the person press End faster than any page could arrive. So I separate the two. One helper lets the service catch up: it drains `storage.moc()`, then `queue`, then processes events. It counts a check as quiet when `answeredCount()` (the size of `log_` under `logMutex_`) has not moved and `control().idle()` holds. It stops after two quiet checks in a row, with a cap of 2000 checks and a 2 ms sleep between them. A second helper, `wait(interval)`, advances the scheduler in steps of at most 20 ms and lets answers in after each step. A page requested partway through a pause then lands about where a loopback round trip would put it.

The test runs four cases in one body: End every 120, 250 and 400 ms, and a wheel spin of -10 every 120 ms. Each case opens a fresh 30-message-page thread. It first settles on 30 rows starting at "Message 1", then gives the table focus. Each step presses End or spins the wheel, lets answers in, and waits the interval. The loop stops once the end is reached or after 120 steps. "The end" means 200 rows, row 199 in view, and, for End only, the current row at 199. The wheel moves the view but not the current row, so that last condition does not apply to it.

The assertions need to catch the likely failure modes, not only a stall. Beyond reaching the end, I check that row 199 reads "Message 200", so the order is right, and that the shown texts form a set of 200, so no page was merged twice. That matters because repeated End presses can request the same page while the previous request is still in flight. I save one screenshot, for End at 120 ms, so the final state can be inspected by eye.

Since the cases share one fixture, each must leave nothing behind. I'll add `closeThread`: it dismisses the container from its presenter, drops `container` and `screen`, and runs the scheduler until idle. The next `openThread` then starts from a clean host, and no timers from the previous screen fire into it.

The trace labels each case with its interval and input, so a failure names the rhythm that broke. The step cap keeps a broken build from looping forever. Whether 120 steps is comfortably enough at 400 ms probably needs a look once it runs.